Number fields and text fields do not behave the way the original control library's fields do. A click on a number field's up or down arrow is reported to the script as a click on the field, and a mouse move over the arrows counts as a move over the field. In the library, the arrows only change the value, and only the text area is the field's to click. Text fields are plain line edits, so typing and pasting do not follow the library's rules either. Scripts that rely on those event sequences and texts get different results.

Right now WireNumberField only connects TSpinEdit::TextChanged to raise NumberFieldChange, and it ignores the ControlEvents pointer. The row's Mouse entries send every click and move anywhere inside the widget to NumberFieldClick and NumberFieldMouseMove. That includes the arrow buttons at the right end, so two clicks on the up arrow give click and change events mixed together, where the library gives only changes. The text field row builds a bare QLineEdit through MakeOn<QLineEdit>. That means no custom typing or paste handling can apply to it.

For the arrows, I'll give the number field an InnerControl predicate on ControlEvents. It asks spin->OnArrows(at) whether a point falls on the arrows, so the shared mouse dispatch can skip click and move events there. I'd rather keep the hit test inside TSpinEdit, which knows its own geometry, than hard-code an arrow width in the wiring. A hook on ControlEvents also lets other composite controls reuse the same pattern. I still need to confirm that the dispatcher checks InnerControl before it raises the Mouse slots, and that OnArrows exists and uses the same coordinates as the points it receives. For text fields, I'll switch the row to MakeOn<TEdit> so the library-like edit is built. OwnTextField and WireTextField must still work when they cast to the new type.

The test should pin down several things. The exact log after two arrow clicks and one text click should be "change,change,click". The arrow value should be "2". Typing a long string of digits with a letter among them should keep every digit as text and refuse the letter. Pasting "12abc" into a number field should stay as pasted after the focus leaves. A two-line text pasted into a text field should also be checked.